A cursor does not apply the dataset's constraints. InitRecord leaves every field blank even when the dataset has default-value expressions. VerifyField accepts any value, even one that a field constraint would refuse at insert time. Clients then cannot prefill new records with their defaults, and cannot check a single field before committing the record. Both calls should follow the dataset's constraint list. Disabling constraints should switch off the field check.

Right now InitRecord blanks each field through PutField and then returns ERR_NONE. VerifyField checks that a dataset exists and that the field number is valid, takes the dataset lock, and returns ERR_NONE no matter what value it gets. Both have placeholder comments waiting for constraints. The constraint list can now compile expressions and provides ApplyDefaults and CheckField, so the cursor only needs to delegate. When the dataset has no constraints object, both calls keep returning ERR_NONE. InitRecord hands ApplyDefaults' status back to the caller. ApplyDefaults probably works on the dataset record layout, which is the layout InitRecord fills.

In VerifyField I also skip the check when constraintsOff is nonzero, so disabling constraints affects single-field checks the same way it affects inserts. CheckField expects a dataset field number, not a cursor field number, so I translate through fieldMap[field - 1]. A zero result becomes ERR_CONSTRAINT_FAILED, and the failing constraint's message is kept for GetErrorString. A null value stands for a blank, and a blank should fail a "Qty > 0" domain. A field that has no constraint of its own passes. An out-of-range field still returns ERR_INVALID_PARAMETER. Tests should cover each of these cases, plus InitRecord leaving a required field blank so that the insert fails with ERR_FIELD_REQUIRED.